The rack settings are one long flat struct with fields like spectralDelayEnabled, spectralDelayTime and spectralDelayMix, so every module's settings are mixed together. That makes the settings hard to read and hard to change. Each module should have its own group of settings instead. Also, the spectral delay computes its loop-filter coefficient from scratch on every block, even when the time value has not moved. That is wasted work on the audio thread. The sound must stay exactly the same, including after the sample rate changes.

Right now SpectralDelayModule::process returns early when settings.spectralDelayEnabled is false. It reads time and mix through lanes.read, using the flat spectralDelayTime and spectralDelayMix fields as fallbacks. On every block it then works out loopCorner as 14000 − 9000·t, clamped between 5 Hz and 0.45·r4 (four times the sample rate), and passes that to dsp::onePoleCoefficientAt. The settings struct is being split into per-module groups, so this module now reads settings.spectralDelay.enabled, .time and .mix. The JSON number-field table and other modules such as SpaceModule probably need the same renaming.

For the coefficient, I can't simply compute it once in prepare, because t comes from automation lanes and can change from block to block. So I'll cache it on t. A timeCoefficient helper runs the clamp-and-coefficient calculation only when t differs from the last value. The lambda captures r4, so the cached result also depends on the sample rate. That means prepare has to call timeCoefficient.invalidate(); otherwise a stale coefficient from the old rate would survive. SpaceModule probably gets a similar cached size coefficient. The calculation itself stays the same, so the output should match exactly.

Edge cases: the cache compares floats exactly, so automation that moves every block still recomputes every block, which is correct, just not cheaper. The first block after prepare must compute rather than reuse an old value. Tests should check three things. The coefficient for a given t matches a direct onePoleCoefficientAt call. It is recomputed after prepare at a new sample rate. A disabled module leaves the buffer untouched.